Two weaknesses in the file layer cause trouble. Reading any file pulls the whole thing into memory whatever its size, so a damaged or hostile save, scenario or settings file of a gigabyte costs a gigabyte before anyone sees it is wrong. Writing a set of files, such as a save slot's pair, is not all-or-nothing. A target that fails in a way the pre-checks don't foresee can leave one file new and one old. Wanted: files over the size a reader expects are refused without being read, and a set of files is replaced whole or not at all.

Today `Files::Read(name, out, error)` returns a bool and reads the file in full. `Files::WriteAll` also returns a bool. For a pair, the current behaviour, per the existing test, is to fail before the other file changes when a target is a folder. That works only because the failure is detected up front. A target that looks fine but still refuses the rename, such as a file marked immutable where even root gets "Operation not permitted", slips past any check. The file renamed before it then stays new while its partner stays old, which for a save slot means a mixed game.

I want `WriteAll` to stop relying on foresight. It should keep each target's previous version aside, rename the new files in, and on any failure put every previous version back and remove targets that did not exist before. The folder must end up holding exactly what it held. Pre-checking harder is the other option the code invites, but no check can list everything a rename might refuse. Rolling back covers all of them. I'll make it return a result rather than a bool, so callers can tell "nothing changed" apart from a worse outcome; the tests pin `unchanged`. The error text names the file that failed and the system's reason, for example `I/O error: cannot write "Savegame03.str" (Is a directory).`

For reading, I'll give `Read` a limit. It looks at the size first and refuses with `File too large` before reading a byte. The limit is inclusive: a ten-byte file reads under 10 and is refused under 9. A refusal leaves the output empty, and a plain failure such as a missing file is reported separately. The three outcomes (read, too large, failed) need distinct results. A size query returning nothing for a missing file helps callers that want an exact size. It resolves names the same way reads do, so "huge.int" finds "Huge.int". A part-read with offset and length covers formats that are read in pieces. It stops at the end of the file, so asking for 256 bytes two bytes before the end yields two.

Every caller then has to pass the size it actually expects. That includes saved-game slots and the descriptions file, the scenario's module, map, monster and item files, and the progress file. How each reports a refusal needs a look. Probably a module of the wrong size should say it is not a scenario rather than blame the disk, and a progress file longer than its six values should count as unreadable and be rewritten with defaults. A failed save should add that the slot was left as it was.

Edge cases for the write test: a blocking folder must contain a file, or an empty folder might simply be replaced or removed during rollback. A brand-new target in the middle of the set must vanish again. The immutable case can only run where the system lets the test mark a file, so it is skipped otherwise.

The read test should prove nothing was read, not just that the answer is right. I'll make a sparse one-gigabyte file and run the read in a child process, then check from outside that its memory peak stays under a small bound. That needs helpers for sparse files, child runs with peak measurement, and immutable marking, which probably have to be written. The small-file cases pin the inclusive limit and the short part-read at the end.